Two problems with logging need fixing. First, a server's error text can contain line feeds and terminal escape sequences. The escaping that keeps such text on one line applies only to the program's own line sink. The log library's built-in stderr sink, used before a program installs its own, and plain formatting of a record both pass that text through raw. A hostile or broken server can therefore forge log lines or drive the terminal. Second, per-chunk failures such as decode or decryption errors can flood the log with thousands of identical lines. These call sites need a per-site rate limit, and the next line that gets through should report how many lines were held back.

Right now `append_escaped` lives in an anonymous namespace next to `append_log_line`, and only that line formatter calls it. It writes "\n", "\r", "\xNN" for other C0 controls and DEL, and "\u{NN}" for UTF-8 C1 controls (a 0xC2 lead byte followed by 0x80..0x9F). Tabs and everything else pass through. The log library's default sink and `format_plain` never see this function, so a record whose message or field value holds a raw line feed comes out as two lines on stderr. `wall_clock_us` is also private to the sink code.

I want one escaping routine, so I'm moving `append_escaped` into the log namespace. The line sink will call `log::append_escaped`, and the default stderr sink and `format_plain` will call it too. A second copy inside the log library could drift: one copy might handle C1 differently from the other. I'm also moving `wall_clock_us` into the log namespace and keeping it reachable from the sink header through a using-declaration. The rate limiter needs a default wall clock, and the sinks already use this one. While I'm there, `LineSink::write` will stamp a line with `record.unix_us` when that field is non-zero and with its clock otherwise. That lets an event written later keep the time it happened.

For rate limiting, each call site gets its own `detail::RateLimit`, reached through limited variants of the warn and error macros. The limit counts lines within a whole wall-clock second. The first ten lines in a second pass and later ones are counted as suppressed. Any change of second starts a new window, including a clock that steps backwards, so a clock adjustment can never stall a site for good. `take_suppressed` returns the running count and resets it. When a line passes with a non-zero count, that count is appended as a `suppressed=N` field. The level filter has to run before the limiter. Otherwise lines the filter would drop anyway use up the budget and inflate the count. The clock must be replaceable through `detail::set_rate_limit_clock`, with nullptr restoring the wall clock, so tests don't depend on real time.

The escaping edge cases are a lone 0xC2 at the end of the text, which must pass unchanged, and 0xC2 0xA0, a non-breaking space that must stay as it is. DEL becomes "\x7f" and tab stays literal. A forged line containing a timestamp and " INFO " must end up on the same line as the real message.

For tests, I'll redirect stderr with `dup2` to a `mkstemp` file and reset the sink and filter to nullptr to get the defaults. Then I'll log an error carrying all these bytes except a lone 0xC2 at the end, and compare the exact output, which ends in a single line feed. A separate test checks that `format_plain` escapes both the message and a field value. `RateLimit` gets a table test: ten passes in one second, a block at 5'999'999, a fresh window at 6'000'000, an eleventh line in that second blocked, and both a long jump forward and a backward step counting as a new second. That table should leave three suppressed lines, and a second take should return zero.

Two call-site tests cover the rest. In the first, two limited sites interleave under a fixed clock and stay independent, and the next second reports suppressed=990 and suppressed=2 exactly once each. In the second, fifty warnings at an error-only filter are neither written nor counted, so the first line after lowering the filter carries no suppressed field.